Opening your own picture has no automated checks at all: its test file is an empty stub. The feature touches window sizing, building the own level from a template, the open form and the common dialog, error messages and decoding untrusted image files, so a regression in any of these would go unnoticed. I want tests that show a picture opens and plays to the finish, that a cancel or a bad file leaves the game exactly as it was, and that broken, tiny or huge pictures are handled cleanly rather than crashing or stalling.

The test source today holds only an empty QObject class with QTEST_MAIN, so it builds and runs but asserts nothing. I want to replace it with a full suite built on the existing TestWindow harness, DataFolder and ScriptedRandom. That way the form choice, the dialog choice and its accept flag, and the random draws are all scripted. I prefer this to driving real dialogs: each path stays deterministic and fast, and the end-to-end run on a virtual X server can stay a separate, slower check.

The pure parts come first. For the window size rules I pin concrete twip values: 600 by 450 on a large screen gives 9720 by 8040, and 100 by 100 is raised to 3030 by 3000. A picture too wide is scaled so its width equals the screen's. A picture too tall is scaled to the screen height less 400 twips. Both of those expectations I compute from the same margin formula rather than hard-coding them. The first step uses 16-bit arithmetic, so width 2136 must still work (giving 32760 by 32760) while 2137 must throw RuntimeError. For the own level, a 300 by 225 picture against the template halves every source rectangle through toInt16, with 1.5 rounding to even. It copies StartContent, the flip fields and the links, leaves rows 1 to 7 untouched, and deals a permutation. A script of all zero draws pins the exact shuffle order.

Next comes the open command through the form. The template level comes from a 0.5 draw, which gives level 4. The random generator is reseeded once, CurrentLevel becomes 0, the title is plain "Morvane" and no level action stays checked. The earlier selection is cleared, and there are no entry-animation pauses. The board is 440 by 340 in pixel scale mode, and the pieces together cover exactly 20,20 to 400 by 300. Then I solve the puzzle through clicks and right-clicks to prove row 0 really plays. Going back to level 2 must restore the 9720 by 8040 start-up size and keep row 0's contents.

The failure paths matter as much. A form cancel must change nothing: the level, the selection and the checked action stay, and no message appears. With the common dialog, the next open must start on the previous name, and a dialog cancel must also change nothing. For bad files I cover junk with a GIF header, a missing file, a directory and /dev/zero, since that one could hang a naive reader. Each must give the exact "Bad Image File|" message with its spacing around the path. After each one, level 5, the selection, the picture, the contents and the title must all be unchanged. A 3 by 3 picture must likewise be refused before any state changes.

For the loader itself, it must read by content, not by extension, so a PNG named Level9.res loads. A bare DIB without its 14-byte file header must decode with the right size and colour. A missing file must fail with ErrorNumber::FileNotFound, and a directory must fail too. A 4000 by 3000 JPEG must come back within MaxPictureWidth and MaxPictureHeight with its aspect ratio kept, and once opened the window must fit the screen with the board nearly filled.

Finally, I run a corpus of broken files from the shared directory through the loader. Each one either gives a picture within the limits or a RuntimeError. I assert there are at least 30 files and at least one refusal, so an empty or misplaced corpus cannot pass silently.